When the fit parameter file is written from the window defaults, both "nom du fichier calc" entries get the same path as the experimental file (m:\data\tv1234.05). A fit run would then write calculated output over the measured data. The two calc files need their own names, distinct from the exp files and from each other.

Today the defaults give the same name, m:\data\tv1234.05, to exp, calc, exp 2 and calc 2. The byte-for-byte test WindowDefaultsWriteTheFileByteForByte asserts exactly that, so it locks in the collision. I want the calc names to follow the experimental run number. The first calc file becomes tv1235.05 and the second tv1236.05, with the directory and the .05 extension left as they are. I could point both calc entries at one fixed placeholder, the way the Nb entries use c:\data\tv9999.99. But calc and calc 2 would then still clash with each other, and the names would lose any link to the run.

The code that builds the window defaults has to change, and the expected string in this test has to change with it. The test should pin down the full 44-column padded layout and the CRLF endings, because any change to name length shifts the bytes. One case still needs a look: a run number near the top of its digit width. Incrementing 9999 would change the width or wrap, and I should decide that behaviour explicitly rather than leave it to chance.